When an online callbook service stops answering, the look-up holds the logging screen until the request times out, and the operator cannot get on with logging. A key the operator types during that wait should end it at once and give the screen back, with the call simply marked as not checked.

The look-up links currently offer five hooks: identifyStation, formatQsoDetail, pastePriorQso, redrawPanels and showIotaStatus. None of them lets the online look-up ask whether the operator has typed something. The look-up code should not reach into the console itself, so I am adding a sixth hook, keyWaiting. The online request can poll it as its stop condition. Left unlinked, it answers "never", which keeps the library tests independent of a terminal. At start-up it is linked to a console function that collects terminal input without blocking and reports whether any key event is queued.

The wiring test guards against forgotten links. Its static_assert on sizeof(lookup::Links) has to move from 5 to 6 links, and the loop that checks every link is filled at start-up must include keyWaiting. Otherwise a build without the link would go unnoticed. The behaviour itself belongs in the online tests. A key typed during a stalled reply should end the wait quickly, raise no error box, mark the result as failed, and still let the next callsign ask the service again.